The folder-tree walker tests are hard to read. Each fixture lists every file, folder and link on its own line in a long vector literal, so the trees take far more room than the assertions that check them. The loop that reads the child process's output also passes a signed byte count where an unsigned size is expected. The missing-root case sits in a test of its own, apart from the test that covers unreadable folders. I want compact fixture trees, a read loop with an explicit conversion, and the chosen-root unreadable case treated as one kind of unreadable folder. Test coverage should not change.

Today `create` takes a `std::vector<std::string>` and handles each element as one entry. A trailing slash makes a folder. " -> " with spaces around it makes a symbolic link, and the target starts four characters after the arrow. Anything else becomes a file. Because of this, every fixture is a tall brace list. The first test's tree runs to about forty lines, with comments mixed in between the entries. The data itself is simple, but the tests are hard to scan, and the expected output ends up far from the setup.

My plan is to have `create` take one string with entries separated by whitespace and to split it with a `std::istringstream`. Word extraction breaks on whitespace, so a link can no longer be written with spaces around its arrow. It becomes "x->target" instead. The code finds "->" and the target starts two characters later. Other designs are possible, such as a variadic helper or an initializer list of pairs. They would still need one token per entry and would not shorten anything, so a plain string is the most compact choice and keeps the folder, link and file rules as they are. The comments that explained the link cases move above the `create` calls, and I add a note that one of the links points out of the tree.

This format depends on no entry and no link target containing whitespace or "->". I need to check each name. The legacy GBK names are made of high bytes and contain no space. The fixed names are plain ASCII. The one input I do not control is `dir.path()`, which is used as the target of `root/9/sub/outside`. The temporary directory path probably contains no spaces, but if it ever did, the link would be split into two entries and the test would fail in a confusing way. I accept this for test helpers and will keep it in mind. Entries are still created in order, so parents have to appear before their children. I split the first fixture into two calls: one builds the plain tree, and one adds `root/a/` and `root/b/` and then the links. Every target folder therefore exists before its link is made. A link's target does not need to exist anyway, since `loop1` and `loop2` point at each other.

The read loop in `in_child` declares `got` outside the loop and passes a `ssize_t` to `append`. I move the declaration into a `for` header and cast to `std::size_t`. The cast is safe here because the loop body only runs when `got` is greater than zero.

`AMissingRootIsOneUnreadableFolder` checks that a missing root and a root that is a regular file each count as one unreadable folder, reported with ENOENT and ENOTDIR. The comment on `UnreadableFoldersAreSkippedAndCounted` will now say that an unreadable chosen folder is one of the skipped folders. I drop the separate test and check that the unreadable-folders test, in the part beyond its setup, actually covers a chosen root that cannot be read. If it does not, those errno expectations need a new place rather than being lost. The `<cerrno>` include probably stays for that reason.

Every other call site changes to the string form: the chosen-root link "chosen->root/9", the unreadable-folder tree, and the bind-mount tree. The expected walk outputs must stay exactly the same. That is the real check, because the trees on disk have to match the old ones entry for entry, including the link that points out of the tree and the two links that loop.